Instrument command words like "CPY " are spelled out as string literals in each place that sends them: the file copy-as, the script commands, tree copy, moves and file sending. A typo in any one copy would send a wrong command unnoticed. Each command word should be spelled once and shared by every sender.

Today copyFileAs builds its instrument-to-instrument copy with a literal "CPY " followed by the source medium code, wire path, destination medium code and folder plus target name. The same literal shows up in the script's cp and in TreeCopy's folder copy. "MKDR ", "CDR ", "MED ", "FDL ", "FMT ", "MOV ", "FWT " and "DUMMY" are likewise repeated wherever they are sent. I am putting these words in one shared header, link/CommandWords.h, as constants such as CommandWords::kCopy. Every sender then uses that header, and the words exist in one place.

Each constant has to keep its trailing space (and "DUMMY" has none), so the text sent over the link stays byte for byte the same. The error texts such as "MOV Error " are messages for the user, not command words, and I leave them as literals. A test should build the copy command for a known source and destination and check the exact string, starting with "CPY ". It should also check each constant's exact text, space included.